The Krylov solvers (CG, CGS, TFQMR, BiCGStab) and the vector norms each spell out their own fused loops. Each one updates vectors and gathers lane-split dot products and norms in a single pass. The same patterns are copied across files and can drift apart. These per-element passes should be shared, so every solver computes them one way and they are tuned in one place, while iterates and sums stay as they are.

In the CG step, two loops are written inline. One sets the new direction: u[i] and p_[i] both become z[i] + beta * p_[i]. The other advances x by alpha p_ and r_ by minus alpha v, and sums ||r||^2 and ||x||^2 in Lanes<double> through by_lanes. That second loop comes in two copies: with a preconditioner, r is also written to u for the next solve, and without one it is not. The only difference is that one store. The other solvers repeat the same shapes with small variations. I want to move these into shared kernels next to the existing axpy and nrm2: next_direction for the p update, and two_updates for the x/r step. two_updates takes an optional output for u, passed as nullptr when precon is off, so the duplicated branch goes away.

The kernels return plain doubles, not Lanes. So rho_next_ and residual_sums receive rr and xx directly, and the surrounding flow is kept: sums_ready_ = !precon, then phase = kBegin. The per-lane accumulation order inside the helper has to match the old by_lanes order, or the residual sums can differ in the last bits and shift when convergence is declared. A test should check that x, r_, u and the returned rr and xx match the old loop bit for bit, for both precon and non-precon. It should use n values that are not a multiple of the lane width and include n = 0, and cover complex T as well.